The edge-rim rendering code reaches straight into Qt. It builds a QPainterPath, scales it with QTransform, simplifies it and converts it back, just to get the merged outer boundary of the stacked sheets and the shot. The rest of the renderer only talks to our platform Path and GraphicsContext wrappers, so this is the odd one out.

Across the render code, every state save is paired with a manual restore, and an early return or an exception would leave the context's clip or blend mode changed. I want rendering that stays Qt-free and keeps graphics state scoped safely. The rendered output must not change.

Right now the edge-rim file has a local helper, outerBoundary, that takes the surface outline Path and turns it into a QPainterPath. It maps that up by 16, calls simplified(), maps it back down and wraps the result as a Path again. stackEdgeRim strokes that merged boundary at twice the edge width and intersects it with the outline clip, so the rim follows only the outline and not the sheets' edges where they pass under the shot. The technique is sound. The problem is where it lives: this render file includes QPainterPath and QTransform and depends on the Path-to-Qt round trip. Nothing about merging a path's subpaths is specific to edge rims, so it belongs on Path itself.

My plan is to move that logic into the platform Path as a const member, unitedOutline(). It keeps the same 16× scale-up and scale-down, so the flattened arcs stay within a small fraction of a unit, and the output should be identical. The Path implementation file then needs the QTransform include, and the render file drops both Qt includes. I'd rather do this than add a generic "transform" or "simplify" method to Path and compose them here. Those pieces only make sense together, because the oversampling exists to hide simplified()'s coarse curve flattening. Exposing them separately would invite callers to simplify at 1× and get visibly faceted corners. The comment in stackEdgeRim should also take over the explanation of why the merged boundary is used.

The other half of the work is state handling. drawEdge, strokeEdgeRim (including the per-strip save inside the loop) and stackEdgeRim each call saveState and restoreState by hand. strokeEdgeRim has an early return, though it sits before the save, so it's fine today. Any later edit that returns between the two calls, or an exception from drawing, would leak a clip. I'll use platform::GraphicsStateGuard: a function-scope guard where the restore came at the end of the function, and an explicit block in drawEdge. That block matters there, because strokeEdgeRim must run after the clip is lifted, on the full bitmap. The loop guard is named savedStrip so it doesn't shadow the outer one. The same conversion applies to the inset, frame chrome, traffic lights, mesh, glow and canvas code. In drawWindowChrome the braces are essential, since strokeInside has to run outside the frame clip. Around the guard's declaration, I still need to confirm that it is non-copyable and restores exactly once.

Edge cases: unitedOutline on a plain rounded rect should come back as essentially the same shape, just polygonal. An outline with a single subpath, when the frame doesn't stack, must still work, since surfaceOutline may be a single rounded rect. An empty path should stay empty and not crash.

Tests should pin the output. The edge and stack-rim renders should match pixel for pixel before and after. unitedOutline of overlapping rects should have a bounding box equal to their union and should not contain the interior seam. Its corner points should lie within a small tolerance of the true arc. A state test should check that after drawEdge, strokeEdgeRim and the other helpers return, the context's clip and blend mode match what they were on entry.